The arena draws every fish with the full skinned model, however far away it is, which wastes triangles on distant schools. The asset generator should also write a low-detail model per species. It should keep the outline, bones, swim animation and texture, so the renderer can switch to it beyond some distance.

Right now the asset generator header declares BuildFishModel(species) with no way to choose fineness. The body lofter hard-codes 48 rings and 24 segments, and OutputFiles lists only "<stem>.x" and the skin texture for each species. To make a far model I don't want a decimation pass over the finished mesh. That would tear the skin weights and the closed body. Instead I want the lofter itself to take its resolution as a parameter. LoftDetail carries rings, segments and fin grid steps, with kFull matching today's numbers, so existing callers stay the same when the parameter defaults to kFull. BuildFishModel gains that defaulted detail argument. Bones, skin weights, animation and textureName are still derived the same way, so only the mesh and the skin weights computed from it differ. LowDetailStem gives "<stem>_low" so the header comment, OutputFiles and WriteFish agree on one name.

The engine then loads the three "_low.x" files and hands them to the flock drawer. A test should pin the triangle share between 2% and 6%, the extent within 5% of the body length, equal bone and track counts, the same texture, and a positive, matching signed volume so the low body stays closed.